When the request list is exported into the .xls template, a long name or address is cut off. The template has a fixed row height and column width, so the text does not fit. Such text should be drawn smaller so that it fits the cell.

Only the cells that are asked for should change. Other cells that happen to share the same cell format must keep their look. A date cell must still show as a date. The saved workbook must still open with all its sheets. A cell that does not exist should be left alone.

Right now the BIFF workbook can change values and copy rows, but it cannot change a cell's formatting. The template's XF records are read during parsing only for their number format (xfFormats) and for date detection (dateXf). I don't keep track of where each XF record sits in the globals. Shrink-to-fit is a bit in the XF record, byte 8, bit 4. Wrapping also matters: byte 6, bit 3. A wrapped text is never shrunk, so wrapping has to be cleared. Byte 9, bit 4 marks that the format sets its own alignment.

Setting the flag on the cell's own XF would also change every other cell that uses that XF. So I add a copy of the XF with the flag set, right after the last XF record, because the formats must stay together and in order. Then I point the cell at the copy through a new Sheet::setCellFormat. Inserting a record into the globals shifts every stored index at or past that point. That means sstIndex, sstEnd, extSstIndex and each sheet's boundSheet position all have to move. I probably also need to check whether any other saved index into the globals exists.

I keep a map from each original XF to its copy, so two cells that share a format also share one copy, and calling it twice does nothing new. If the XF already has the flag, I do nothing. I skip the change at 4050 formats, since a workbook can hold no more. The copy also inherits the original's dateXf entry. writeStream has to treat a changed globals area as a change, so it is written out again.

A test should shrink two cells of one format and leave a third cell of that format alone. It should also shrink a date cell and try a missing cell. Then it should read the file back, through xlrd too, and check the shrink flags, the shared XF, that the date is still a date, and that the second sheet is still there.